The job list in the main window is a QTreeWidget. Its rows hold their own copies of text, and other code reads them back, for example taking a job's path from column 0 when opening its log. The list should show job data through a model instead, so there is one source of truth for what a row displays.

Right now buildCentral creates ListView1 as a QTreeWidget with two columns and sets the headers "Video File" and "Status" by hand. The job list keeps QTreeWidgetItems, and callers reach into them, as ShowLog1Click does with m_jobs->item(id)->text(0). That ties job data to widget items. A model behind a plain QTreeView removes the duplication. I am turning ListView1 into a QTreeView and giving it a JobListModel that it parents. The root decoration, uniform row heights and extended selection settings stay. The column headers should now come from the model's headerData, so JobListModel probably needs to keep those two labels.

Other code has to follow. The forward declaration and the member type in the header change. The double-click connection moves from itemDoubleClicked to QTreeView::doubleClicked, which passes a QModelIndex, so ListView1DblClick's signature needs a look. ShowLog1Click reads the path through m_jobs->path(id). A test should check that the headers, the row text and the selection ids stay the same as before.